The tshark dissector tests only check clean crafted messages and a few specific malformed records. Nothing shows that the Lua dissector copes with arbitrary damage: truncated payloads, corrupted bytes, messages sent on the wrong channel, or frames whose declared data size exceeds the frame. I want a test that feeds damaged versions of every crafted message, in both directions, into a capture. It should confirm tshark shows no Lua error and no "cannot be decoded" fallback, and that every record still appears as a frame.

The existing tests build captures from crafted_messages() and check tshark output. FlagsMalformedRecordsWithoutLuaErrors only asserts that "Lua Error" is absent for a hand-chosen set of malformed records. That covers the cases someone thought of, not the general case. A dissector that indexes past a truncated buffer or trusts a garbage length field can still throw on inputs nobody wrote down. I want broad, reproducible coverage, so I'll use a fixed-seed std::mt19937 (seed 917). Each failure then replays exactly, and I don't need a separate corpus file or a fuzzing harness.

For each crafted message I'll do 12 rounds. First I clamp the bytes to host_link::kFramePayloadMax so intercom_build_frame accepts them. On two rounds out of three I truncate to a random length, including zero. Every round then changes up to three random bytes. Every fourth round (round % 4 == 3) sends the bytes on a random channel below 13 instead of the message's own channel, so each channel's decoder gets foreign payloads. Odd rounds are recorded as incoming and even rounds as outgoing. On the last round I overwrite data_size with a random 16-bit value so the declared size can exceed the frame, and I record that frame with CaptureRefusal::InvalidFrame, as the recorder presumably would for such a frame.

The test should pin down three things. The first is no "Lua Error" anywhere in -V output. The second is no "cannot be decoded", which I take to be the text the dissector shows when it catches a Lua error itself. A caught exception still means the decoder hit something it didn't handle, and checking only for uncaught errors would let that through. The third is that the number of frame.number fields equals the number of records written, so no record is dropped silently. On failure I print only a bounded slice of the output, to keep logs readable. Any decoder that fails this will probably need its bounds checks tightened in the Lua file.